When a button on an options page is locked (the difficulty choices during a mission, or the voice switches when there is no sound capture device), its text looks the same as when it can be pressed. Players cannot tell at a glance which choices are unavailable. Locked buttons should show grey text, matching how the campaign page shows a mission that is not yet open.

Today PutBlendColor writes the same colour into all six control states except the hidden one, which it writes as zero. It then writes the current colour as four floats. So the disabled state's font colour is always the element's fontColor, and a locked button draws its text exactly like an enabled one. The fix is to give the disabled state its own value. I'll pass a disabled colour into PutBlendColor and write it at state 1. For the texture I pass textureColor, so the backdrop stays unchanged. For the font I pass the element's lockedFontColor when it is nonzero and fontColor otherwise. With zero as the default, every existing element keeps its old output.

I'm choosing a per-element field over a global grey for every disabled font. Some disabled controls probably shouldn't change colour, and only the lockable buttons on the options pages should. Those pages need a helper that sets the grey on each element of the button. The helper is used for the difficulty choices and the voice switches. A test should check three things: state 1 holds the locked colour, state 2 stays 0, and an element without a locked colour serializes exactly as before.